The helper that turns a boolean into the stored -1/0 value is named as if it only concerned font styles. It is also used for the auto-start checkbox, so the name misleads anyone reading the options code. It should get a name that says what it really does: store any on/off flag in the settings' -1 on, 0 off convention. It should also carry a short note stating that convention. Stored values must not change.

Today `styleValue(bool on)` returns -1 for true and 0 for false. It is called in two places. One is `bFontSetClick`, for bold, italic, underline and strike-out. The other is the `cbAutoStart` toggled handler in `bindControls`, which has nothing to do with styles. The name only comes from the font use and hides that this is the general encoding the settings use for any boolean. I'm renaming it to `flagValue` and adding a one-line comment that states the -1 on, 0 off convention. That way the next person doesn't have to work out why true maps to -1. The alternative of keeping the name and adding a separate helper for the checkbox would duplicate the same ternary for no gain.

The behaviour stays identical: the body is untouched, and every call site in this file passes the same argument it did before. The function appears to sit in local scope near `editNumber`, so probably nothing outside this file calls it. I still want to search the project for other uses of `styleValue` before renaming. Nothing new needs testing. Any existing check that toggling `cbAutoStart` or applying a bold font stores -1, and clearing them stores 0, should keep passing unchanged.